The book fuzz target's check on promoting answers is looser than the game rule. It does not require the move to start or end in the promotion zone. So a book promotion outside the zone could get past the root and go unnoticed. The fuzzer should judge promotions by the same rule the root applies.

Right now the fuzz target accepts a promoting book answer if it is not a drop, the piece is not a gold, and its kind is below OU. It never looks at the zone. PlayableBookMove in the root also demands that the move start or end in the side's promotion zone. That makes the fuzzer's oracle weaker than the rule it should be policing. The same zone-and-kind logic is also copied in the root, the playout harness, the eval playout test and the USI parser. Writing one more copy here would only repeat the drift.

Since those copies are being folded into one MayPromote in position/pieces.h, I call it here and include that header. The `side` passed is the side that just answered, checked against the move number before MakeMove runs. So the zone is taken from the right end of the board: ranks 1..3 for SELF and 7..9 for ENEMY. The property to pin down is that a book line promoting entirely outside the zone is never played. If the root ever lets one through, the fuzzer now fails with the existing message.